The asset manager tests check that dragging tree nodes moves them into the target's folder, but they skip the real drag. They call the tree's drop handler directly and pass in the node list and drop mode by hand. A break in how the tree encodes its own drag data, reads it back on drop, or works out the drop mode from the cursor position would go unnoticed.

These tests should drive a drag the way a user makes one: the tree's own drag data, released on the target's row. Their existing expectations must still hold.

Right now the fixture's only event-driven drop helper is the one for URLs. It builds a QMimeData with the URLs and picks a point: the centre of the target's display rect, or a spot near the bottom of the viewport when there is no target. It then sends drag-enter, drag-move and drop to the viewport with a copy action. The node-move test takes a shortcut instead. It calls Tree().OnDragDrop with a nullptr source, a hand-made node list, the target and ext::TDropMode::dmOnNode. That skips mimeData on the tree's model, the decoding on the drop side, and the choice of drop mode from the position. Those are the parts most likely to break unnoticed.

I will split the event sequence out of the URL helper into a general routine. It takes the mime data, a target node and the allowed actions, and sends enter, move and drop at the middle of the target's row. The URL helper becomes a thin wrapper with Qt::CopyAction. A second wrapper gathers Tree().ModelIndex(node, 0) for each dragged node and asks Tree().model()->mimeData for the payload, exactly as a real drag from the view would. It holds the returned object in a unique_ptr, because the caller owns it, and drops it with Qt::MoveAction. I could have faked a custom mime format in the test. Asking the model keeps the test tied to whatever format the tree really uses, so the test cannot drift from it.

Dropping at the row centre matters. Near the top or bottom edge the tree would probably choose a before or after mode rather than on-node, and the test means "onto this node". The point also has to fall inside the viewport, or the events land on nothing. So the shared routine scrolls the target into view first. For the first case, Icons\Star sits inside a folder that may be collapsed, so I expand its parent with SetExpanded before dragging. A hidden row has no usable display rect.

One edge case: the old URL helper handled a null target by dropping near the viewport's bottom. The new routine always scrolls to and measures the target, so a null target is no longer handled. I still need to check that no existing DropUrls call passes nullptr. Any that does needs a real node or its own handling.

The four expectations in DraggedNodesMoveIntoTheTargetsFolder stay the same. Dragging Logo onto Icons\Star lands it as Icons\Logo. Dragging the Icons folder onto its own first child changes nothing, which the test checks by comparing Names() with the snapshot taken before. Dragging Icons onto the Docs folder brings its assets along as Docs\Icons\Star and leaves no Icons\ name behind. Now these pass only if the model serialises the selected nodes and the drop path turns them back into nodes with the on-node mode.

The refusal of a move into one's own subfolder deserves a careful look. Through the event path, the refusal might now happen already at drag-move, by rejecting the action, rather than in the drop handler. Either way the names must be unchanged, and that is what the test pins down. I am not asserting where the refusal happens. The later drag of Icons onto Docs still has to work after that refused attempt. That also confirms a refused drop leaves no stale drag state in the tree.